Lists, labels and shown controls don't respond to the player the way the game expects. In a ListBox or FileListBox, only a mouse press updates the selected index and raises Click. Arrow keys, Home/End, the page keys and drags move the highlight silently, so the index and the highlight fall out of step. Nothing raises DblClick. Labels ignore clicks and double-clicks entirely and can't size themselves to their caption. A control that is shown again can sit hidden behind siblings created after it. The aim is for lists, labels and pictures to report moves and clicks reliably and to look right.

Today ListBox and FileListBox are plain QListWidgets wired to itemPressed, and only that signal updates index_ and raises Click. When the player moves with the keys or drags across lines, Qt changes its current row, but index_ and Click never hear of it. A Ctrl+click can also take the highlight off the line, and when a list with nothing selected takes the focus, Qt makes the first line current and draws a frame that looks like a selection. The filling_ flag exists only to keep program-driven fills and selections from looking like presses. Label is a bare QLabel with no Click, no DblClick and no way to fit its text. Control::setVisible only toggles hidden, so a control that is shown again stays under any sibling stacked above it, such as the tab control created after the list in the new test panel.

My plan is to give both lists one QListWidget subclass and treat currentRowChanged as the single source of truth for a move. That covers presses, drags, keys and page moves at once. The alternative the old code suggests, adding key handlers next to itemPressed, would miss drags and report some moves twice. Program changes go through SetRow, ClearLines and AddLine, which set a quiet_ flag and replace filling_. A helper keeps the highlight equal to the current row: one selected line, or none when the row is -1.

Timing matters. A Click handler may rebuild the list or unload its window, so it must not run inside Qt's handler. I wrap the press, move, release and key handlers in a counter. A move seen during the event is held and reported once the event finishes. If the press itself reported a move, I don't also call pressedAgain, because the list may already be gone. A press on the line that is already current still raises Click, which matches the documented behaviour.

Double-clicks follow from Qt's event order: press, release, then the second press arrives as mouseDoubleClickEvent. On the current line that event raises DblClick and nothing else. On another line it is handled as an ordinary press. Label and PictureBox use the same pattern: a doubled_ flag makes the release after a double-click raise nothing. A label only takes presses while the game has set Click or DblClick; otherwise QLabel's default handling lets them reach the control underneath. For focus-in I call QAbstractScrollArea's handler directly, skipping the item view's, so focus doesn't invent a current line.

Auto-size needs a hook on font changes, so Control::setFont will call a new virtual FontChanged that Label overrides. Fit takes the text's advance box and, for a single line, widens or deepens it to cover ink that reaches past the advance. While auto-sized, the text is forced to left alignment so overhanging glyphs aren't cut. The chosen alignment is kept in align_ and restored when auto-size is turned off. In setVisible, the control is raised only when it goes from hidden to shown, not on every call.

The header needs the new Click, DblClick and auto-size members on Label, DblClick on both list types, the FontChanged hook and removal of filling_. PictureBox gets DblClick too. The tests should drive the real window with clicks, repeat clicks, Up/Down, Home/End, Page Down, Up at the top line and a drag. For each, they should check that exactly one Click is raised and that the single highlighted line equals both ListIndex and the current row. They should also cover double-clicks, presses passing through a label nobody listens to, auto-size across caption and font changes, and a list shown again over the tab control.